The test sources do not follow the brace and layout style the rest of the project uses. Test functions and helpers put the opening brace on the signature line, trailing comments are spaced unevenly, and some short loops are wrapped or left unwrapped at random. Running the project's formatter over the tests produces a pile of unrelated changes, which makes real edits hard to review. I want the test files brought into line with the formatter's output so that a formatting pass is a no-op and future diffs show only meaningful changes. Test behaviour must stay exactly the same.

In this parameter-law test file, every TEST starts with its opening brace on the same line as the TEST(...) macro, for example TEST(ParameterLaws, RoundHalfUpTakesTheIntegerPartOfXPlusAHalf) {. The switch-position test also pads its trailing comments unevenly: the "// 1.25" and "// 1.5" annotations on the 0.25f/6 and 0.3f/6 checks sit three and four spaces after the statement. The formatter config the project now uses probably wants function-like bodies to open on their own line and trailing comments aligned with two spaces, so this file drifts from it on every test.

I'll apply the formatter's output rather than edit by hand, so the result matches it exactly. In this file that means moving the brace onto its own line for RoundHalfUpTakesTheIntegerPartOfXPlusAHalf, SwitchPositionRoundsToTheNearestOfNPositions, LevelCurveRisesAndTimesSpreadByDecades, EndPointsAndHandWorkedPoints, BalanceAttenuatesOnlyTheFarSide and PanKeepsPowerConstant, and tightening the two comment gaps. The braces of inner constructs stay attached, as the unchanged for loops and the local struct Case show. The kLawPoints table and the ORV_LAW macro block keep their layout. I won't rename anything or touch expected values. The one-line loop over k in the switch test also stays as it is.

The same pass touches the other test files. There, free helper functions such as amplitudeAt, makeDrive and lever also get the brace on its own line, and the case labels in the editor controls switch move to the switch's indentation. Short single-statement for loops are joined onto one line when they fit and split when they exceed the column limit, as with the pin-connected check. Hand-aligned data such as the AmpDrive types table gets re-spaced. Before running the pass, I'll wrap the large kControls case table in the editor tests in clang-format off and on markers, because its hand-laid rows would otherwise be reflowed beyond recognition. It's probably worth checking whether any other file has a similar hand-aligned table that deserves the same guard.

Because only whitespace and brace placement move, nothing about behaviour should change. The check is that the whole suite still builds and passes with the same test names, and that re-running the formatter afterwards leaves every test file untouched. That second condition is what actually pins down the goal.